The benchmark table's column comparing per-page PDF time against the baseline is rounded to whole numbers. A ratio like 0.7 or 1.3 shows up as 1, so a speed-up in page drawing can't be seen. The ratio should be printed with two decimal places.

PrintCount works out msPerPage for the current figures and baseMsPerPage for the baseline, then prints their ratio in the fifth column with %10.0f. That column only matters near 1, and whole-number rounding hides exactly the range it exists for. I am about to change how each cell draws relationship lines. Instead of drawing whole routes clipped to the exposed rect, each cell will draw only the run of a line's or marker's segments that meets the widened cell, plus a neighbour segment when that run is a lone horizontal or vertical segment. That should lower per-page PDF time somewhat, and the current column would hide the difference.

The fix is to change the precision to %10.2f and keep the width of 10. The header and the other columns then stay aligned, and two decimals fit easily. I considered printing a percentage, but a ratio matches how the column reads now. The zero-page case is unchanged. When running the benchmark, I'll check that the ratio prints with two decimals and the columns still line up.